Our locking should be checked by the compiler's thread-safety analysis, with each guarded field tied to the mutex that protects it and with no re-entrant locking. The analytics authentication provider is the hard case: it uses a recursive mutex, and its expiry check asks for a new token while it still holds that lock. The delegate may answer at once, and that answer takes the same lock again. The provider and the other lock-holding classes should move to the checked, non-recursive mutex without deadlocking, and repeat requests should still be avoided.

Today `BEACAnalyticsAuthenticationProvider` guards `completionHandler_` and `expiryDate_` with a `std::recursive_mutex`. `checkTokenExpiry` takes that lock, reads `expiryDate_`, and calls `acquireTokenAsync` while still holding it. `acquireTokenAsync` takes the lock again to install the pending completion. The callback it hands to the delegate also locks the mutex to read the current handler, and `handleTokenUpdate` locks it again. All of this works only because the mutex is recursive. If I just swap in `plat::Mutex` and keep the call shape, `checkTokenExpiry` deadlocks. That happens on the first nested lock, and again whenever the delegate answers synchronously.

My plan is to annotate the data instead of keeping the recursion. `mutex_` becomes a `plat::Mutex`, and both fields become `GUARDED_BY(mutex_)`. Every public method except the three const accessors `type()`, `ticketKey()` and `ticketKeyHash()` gets `EXCLUDES(mutex_)`, so the analysis rejects calling one of them with the lock held. `checkTokenExpiry` then copies the expiry through the `expiryDate()` accessor, which takes and drops the lock. It does the truncated comparison against `now + kRefreshThreshold` unlocked, and calls `acquireTokenAsync` with no lock held. The check and the request are no longer atomic, so the expiry could change in between. That is tolerable, because `acquireTokenAsync` returns early if `completionHandler_` is already set. Keeping a private locked helper would still leave the delegate's immediate answer re-entering the lock. I will leave a comment in `checkTokenExpiry` explaining why the lock is not held there.

The other classes need only the mechanical part. `std::lock_guard` becomes `plat::MutexLock`, headers include `platform/foundation/Mutex.h`, and members get `GUARDED_BY`, as in `NetService`, which moves off `std::mutex`. Tests should pin down the following. `checkTokenExpiry` with a delegate that answers synchronously completes without deadlock. A second check while a request is pending sends no new request to the delegate. An absent expiry triggers nothing. An expiry beyond the threshold triggers nothing.